The JSON reply reader already refuses empty text, text that is too long, and nesting that is too deep. It still accepts replies that are small in bytes but still expensive or unsafe to turn into a tree. Examples are one huge array or object, a very large count of values, many distinct member names, and numbers whose integer part or exponent overflows the framework's parser unchecked. Since replies come from outside, the reader should refuse these up front. It should go on converting ordinary replies as before.

Today `screen` walks the text once before the framework's parser sees it. It tracks string state, spots empty keys so they get the `emptyKeyStandIn` placeholder, and checks length, depth and a "-" that starts no number. That bounds bytes and nesting, but not the work. Each member or array scalar becomes a property, and both the parser and the tree look a name up among all earlier ones for every member. That makes a single wide object quadratic. Each distinct member name also enters the process-wide name pool, whose cost grows with its size. Numbers are a separate problem: the parser gathers the integer part in a 64-bit integer and the exponent in an int without overflow checks, so 19 integer digits or a long exponent is undefined behaviour.

I'll extend the same single pass rather than parse first and check the tree afterwards, because the costly work and the overflow happen inside the parser. I'll add public limits alongside `maxDepth`: `maxElements` 4096 per container, `maxValues` 65536 for the whole reply, `maxNames` 1024 distinct names, `maxIntegerDigits` 18 and `maxExponentDigits` 3. Per-depth counters count the elements of each open container, starting at 1 when its first value appears. A set of string views into the text holds the key names. Digit runs are counted by which part of the number they belong to, using the last characters outside strings. Fraction digits are unbounded, since the parser drops the extras. Digits inside strings are just text. Detecting keys needs a cleaner notion of "a string where a member name goes", because the old test of an empty string followed by ':' misses an empty name that is followed by something other than ':'.

Tests should cover numbers just inside and just outside each digit limit, leading zeros, and signed exponents, each in several nesting positions. They should check that string contents with long digit runs still parse, and that accepted values read back exactly. They should also cover containers at exactly `maxElements` and one past it, the value and name totals, and malformed empty-key inputs. The header documentation for the class and for `screen` needs to list the new refusals and note that the check stays linear.